When a formula cannot be read, the command-line calculator and the browser front end each build the refusal text themselves. Each cuts and escapes the quoted piece on its own, with a 16-byte limit written in two places. Both should give the same message from one shared rule, so the two cannot drift apart.

Today meldeLesefehler clamps fehler.position to the formula's size and takes fehler.laenge bytes from there. It shortens that piece with kurzZitat using a literal 16 and passes it to core::lesefehlerText. The browser's setzeLesefehler does the same thing with its own FormelZitat constant, whose comment admits it only copies what the command line does. Nothing ties the two together. I could just point the browser at a shared constant. But the clamping and slicing would still be written twice, so I'd rather move the whole piece-plus-quote step into core next to lesefehlerText. Both callers then pass only the error and the formula.

The "Zeile N" prefix stays here. So does the choice of ", " when the text starts with "Zeichen", otherwise ": ". A test should check that the message for an error whose position lies past the formula's end is unchanged. It should also check that a long offending piece is still cut at 16 bytes.